Two rules are written twice today. The post-header test (five digits, a slash, five digits) lives in HVNR200 and again in the text tool's log-order reader. The gathering-number rule lives in HVNR300 and again in the text tool. The copies can drift apart, and then the tool would judge posts and numbers differently from the programs. Each rule should have one definition that both sides use.

`Hvnr200::is_post_header` checks `TXT_REC` itself. It takes two 5-byte slices at offsets 0 and 6, requires every byte to be a digit, and requires a '/' at byte 5, using a local `is_digit`. `read_log_order` repeats the same test on a `string_view` line through its own `all_digits` helper, and first requires the line to be at least 11 bytes long. I am moving the test into a free `hvnr200::is_post_header` in selection/post_header.h. The member forwards `TXT_REC` to it, and the reader calls it on each line. Because the reader passes arbitrary lines, the shared function has to keep rejecting anything shorter than 11 bytes. That is the edge case tests need to pin down, next to the digit positions and the slash.

The gathering number works the same way. HVNR300's `gathering_number` moves into result/gathering_number.h. The tool's lenient reader, now called `gathering_number_in`, still pulls out the one number and strips leading zeros, then defers to that rule. HVNR300 keeps the last three digits of a longer number, but the tool must refuse it, so a length check comes before the call. The existing number tests should still pass, with only the name changing at the call sites.